The main frame's controller finds the app controller and the server list by looking them up in the global registry when it starts. The frame's QML start also answers "current frame" through the same registry. Code that needs the frame or those controllers therefore depends on whatever happens to be registered at that moment. This includes the benchmarks that wait for the frame to appear. The frame should be handed the app-wide controllers it works with by whoever builds it. Its start should answer for the frame it made itself, so the wiring is explicit and testable.

Today `MainFrameController::onStart` sets `app_` and `servers_` from `registry().find<...>()`. It then registers its workers only if the app controller lookup succeeds. `MainFrameStart::begin` puts the new controller into the registry. `end` removes it only if the registry still holds that same object. `current` returns whatever the registry holds. So the frame's behaviour hinges on hidden global state. A host that registers things in a different order, or a test that wants a frame with specific controllers, has no direct way to supply them.

I want the controllers passed in through the constructor, as the home and connection targets are now built outside the registry. `MainFrameController` gains `app` and `servers` parameters, defaulting to null, and `onStart` keeps its existing null check on `app_`. `MainFrameStart` takes an optional pointer to the composition root's controller set. It stays a pointer rather than a copy, because the set is filled only by the time a frame starts. `begin` then passes the app and server controllers when the set is there, and builds a plain frame otherwise.

The start keeps a `QPointer` to the frame it built. `end` compares against that pointer, and `current` returns it, so a frame deleted elsewhere reads as none. I still put the controller in the registry, because tests and benchmarks use it by name. The header needs the matching constructors, a forward declaration, and a `frame()` accessor. The benchmarks should wait on that accessor instead of `findExisting`.

A test should pin down three things. `current` is null before `begin` and after `end`. It returns the frame in between. A frame built without controllers starts without registering workers.